The end-to-end tests cannot find a program window whose title holds non-ASCII text, such as the update window titled "Vantorix更新". The title lookup uses xdotool's `--name`, which does not read `_NET_WM_NAME`, where the UTF-8 title lives, so those waits run to their timeout and fail. Finding a window, checking whether it is shown, waiting for it to go and reading its frame should all work on the exact UTF-8 title. Until they do, the tests cannot reach any window with a localized title.

Today this file finds windows with xdotool. `WaitForWindow` runs `search --sync --onlyvisible --name` on a regular expression that `ExactTitle` builds by escaping the title. It then takes the first id and reads its geometry through `getwindowgeometry --shell`, picking X, Y, WIDTH and HEIGHT out of the output. `WindowShown` runs the same search without `--sync` and looks for a digit in the output. `WaitForWindowGone` asks `WindowShown` again every 100 ms until the window is gone or its own deadline passes.

The cause of the failures is where xdotool's `--name` looks for a title. It does not read `_NET_WM_NAME`, so a title like the update window's never matches. Escaping the regex does not help, because the text being compared is not the UTF-8 title. I want to keep xdotool for moving and clicking, since that is how the tests act like a person with a mouse. The lookup, though, has to read the property itself. Xlib is the direct way to do that, which means including `X11/Xlib.h` and probably adding X11 to this test target's link. That build setting still needs a look.

My plan is one helper that opens the display and walks the root's children with `XQueryTree`. For each child it reads the title, the map state and the frame. For the title I request `_NET_WM_NAME` as `UTF8_STRING` and accept it only if the type matches and the format is 8. If that yields nothing, I fall back to `XFetchName`. A window counts as shown when `map_state == IsViewable`. Its frame comes from `XTranslateCoordinates` to the root plus the attribute width and height. With the title read this way, an exact string comparison replaces the regex, so `ExactTitle` goes away.

`WindowFrame` then looks up the id among the listed windows and succeeds only if the box has a positive width and height. Windows can disappear between `XQueryTree` and the later calls, so I install an error handler that ignores X errors, and I skip any child whose attributes cannot be read. One limit: only direct children of the root are examined. If a window manager reparents client windows into frames, the titled window would sit one level lower and not be found. On a bare test display that is probably fine, but I should keep it in mind. The display is also opened and closed on every call. That costs little compared with the waits, and it avoids holding any state.

Without `xdotool --sync`, waiting has to be done by polling. A `WaitUntil` that asks every 50 ms already exists among the test helpers. I'll move it into its own `wait_until.h` so this file and the test helpers share one copy. `WaitForWindow` and `WaitForWindowGone` both call it, which replaces the hand-written 100 ms loop, and the test header includes `wait_until.h` instead of declaring `WaitUntil`. The chrono and thread includes become unused in both places. The x_window header comment should also say that titles are read from `_NET_WM_NAME`.

A test should open a window titled with CJK text and check three things. `WaitForWindow` should find it with a frame of nonzero size. `WindowShown` should be true while it is mapped, and `WaitForWindowGone` should return true after it closes. It should also check that a title which is only a prefix or a substring of the real title does not match, since the comparison is now exact.